The updater no longer checks a per-package "Signature" over the SHA256. It now expects the server's reply to carry a signed description envelope, and it takes MD5, SHA256, Size and the download URL from that signed payload. The secure-road workflow test still builds descriptions with the old field, so its rows no longer describe what the updater does or what it logs. The test should show that a signed description installs with or without a host key, and that a swapped package, even one with a matching MD5, is refused on the SHA256 check.

Today `signedPackages` has four columns: `hostKey`, `signature`, `sha256` and `refusal`. The `signature` and `sha256` columns each name the "served" file, the "original" file or "none". The test writes an original installer. It also writes a swapped installer at the served path whenever either column says "original", and otherwise copies the original there. It then takes `offeredUpdate`, adds a base64 "Signature" made by `publisher.sign` over the chosen file's SHA256, adds the chosen file's hex "SHA256", and starts `ReferenceServer` on a description written by `writeDescription`. Two rows expect refusals worded as "signature check failed", and both depend on a field the updater no longer reads.

The cause is the new trust model. The publisher now signs the description, not the package digest. The rows need to be about what gets served and whose SHA256 the signed description holds. I'll replace `signature` with a `served` column, either "original" or "swapped", and keep `sha256` with the values "original" or "swapped". The two rows about an old or a missing Signature have no counterpart any more, so they go. The important row becomes a swapped package whose MD5 is its own while the signed SHA256 belongs to the original. It should be refused with "package refused: SHA256 check failed: the package's digest is ". The two "no key" rows stay: one installs and one is refused on the SHA256, so the digest check is pinned down with and without a host key. Because the column is now called `served`, the local path variable becomes `servedPath`, including in the final MD5 comparison.

Building the description is the part that needs care. The signed payload has to contain the DownloadURL, and that depends on `server.url`, which exists only after the server is running. So I can't keep `offeredUpdate` plus `writeDescription` ahead of `server.start`. Instead I'll write a placeholder file holding `{"NeedUpdate": 0}`, start the server on that path, and then rewrite the same file with the real reply. This assumes the reference server reads the description file per request rather than once at start-up. That is probably the case given how the other workflow tests drive it, but it still needs a look.

The description carries DownloadURL, Version, LanchApplication, the served file's MD5, the chosen file's SHA256, Size (as a double, since it goes through JSON) and the release notes. The payload is that map plus "ProductId" "2834" and "Platform" "win". The updater probably matches those against its own identity, so the values must agree with how the test launches it. "NeedUpdate" goes only on the outer reply. "SignedDescription" is `publisher.envelope` over the indented JSON of the payload, converted back to a variant map.

One edge case is Size. I take it from the served file, so a swapped package is not stopped by a size mismatch before the SHA256 check. The refusal text then stays the SHA256 one, which is what the rows assert. Another is that the MD5 always matches the served bytes, so the MD5 check passes and the later checks are the ones exercised.

What the test should pin down stays as before. An installing row must see the codes isUpdateReminder, updateOutcome and closeApp, a local package whose MD5 equals the served one, and no "package refused:" in the log. A refusing row must log exactly its refusal text. The new headers for QJsonDocument and QJsonObject are needed for the envelope and the rewritten reply. The sibling download workflow tests and the verifier unit tests are moving to the same signed-description wording, so the refusal strings here should stay consistent with theirs.